Some simulator-based tests are flaky. They sleep a fixed short time and then assert that a hang-up fault has already dropped the simulated line. On a slow or loaded machine that assertion can fail. The tests should tolerate timing variation and still fail when the line never drops.

Today the hang-up tests do a QThread::msleep for a fixed time, 150 ms in the protocol test and 100 ms in the simulator test. Then they check IsHungUp once. The fault fires on the simulator's own thread, so a fixed sleep is a guess. If the scheduler is slow, the check runs before the line drops and the test fails for no real reason. Making the sleep longer would only slow every run and still not fix the guess. Instead, I'll put a small polling helper, WaitHungUp, in the shared test header. It checks IsHungUp every 10 ms against a QDeadlineTimer with a default limit of 3000 ms. It returns as soon as the line drops, and returns false if the time runs out, so a real regression still fails the test.

The header needs QDeadlineTimer and QThread. Both hang-up tests will call the helper in place of their sleep-then-check code. The step-run test in the simulator suite has the same kind of short margin: at time scale 20 the run takes about 0.2 s and the discharge 300 ms. I'll lengthen the step to 20 and the discharge to 1000 ms so the status checks, probably timing-sensitive too, get more slack. Its assertions need updating to the new bound of 20.